On Windows, a game's crash reporter is never found. A game ships its reporter as data/reporter.exe, but the crash handler looks for a file named exactly "data/reporter", finds nothing, and falls back to the host's reporter or to none at all. The host's own reporter has the same problem. Its file is "tolvane-reporter.exe" beside the executable or in the share folder, and the plain name is never there. A crash should start the right reporter on every platform. The "no reporter" message should also name the file a game author actually has to provide.

Today `FindReporter` checks `PathExists(kReporter)` against the literal "data/reporter". It checks the host's two candidates, built in `FindHostReporters` from the exe's folder and `GetShareDirectory()`, against plain "tolvane-reporter". On POSIX that matches the file on disk. On Windows `PathExists` calls `GetFileAttributesA`, which adds no suffix, so every check fails.

Starting and finding are different on Windows. CreateProcessW adds ".exe" to a name that lacks one, so "data/reporter" works fine for launching. I want the existence check to look at the real file while the launch name stays "data/reporter". I'll add a platform constant `kExecutableSuffix`: "" on POSIX, ".exe" on Windows, declared next to `PathExists`. I'll also build a `gGameReporterFile` path in the initializer, since `FindReporter` must stay signal-safe and can't concatenate strings.

The host reporter paths are only ever used as found, so they simply get the suffix appended. Returning the suffixed path for those is fine. The game case still returns `kReporter`, so how it is launched is unchanged. The no-reporter `SAFE_LOG` message should print the full file name, data/reporter.exe on Windows, because that is what a game author must ship. The message would be misleading otherwise.

I'd like tests for both cases. A Windows build with only data/reporter.exe present should make `FindReporter` return "data/reporter", and on POSIX the behaviour should not change. A test should also check that the logged hint includes the suffix.